On Linux, zelm's command line has two gaps. First, it has no way to report its version. It also cannot add itself to, or remove itself from, the programs list in the user's ~/.xscreensaver, so XScreenSaver users must edit that file by hand. Second, a mistyped option such as "-window" or "--bogus" is quietly passed to the Windows-style run modes, which open the demo instead of saying the option is wrong. I want --version, --xscreensaver-add and --xscreensaver-remove to work. Any unrecognised dash argument should be refused with an error and the usage text, whatever the mode.

Today parse_hack_request checks for --help or -h anywhere first. Next it keeps "/p" and "/c" for the Windows run modes. It only looks closely at the arguments when -root, -window-id, --overlay or one of the watcher options makes a hack. Inside that loop, any argument that is not recognised and not an ignored switch is saved as the first stray one, and it turns into an error only in hack mode. Outside hack mode nothing checks the arguments. That is why "-window" is handed back as HackTarget::none and ends in the demo, which one test in TheWindowsSwitchesKeepTheirMeaning currently expects. I need to delete that test line, because the new behaviour contradicts it.

I am adding three values to HackTarget: version, xscreensaver_add and xscreensaver_remove. They behave like help: each is an action found anywhere among the arguments, and it ends the program. Help still takes priority, so "--version --help" prints the usage. Right after help, I check the three new targets in a fixed order. They must come before the unknown-option check, so that "--bogus --version" still prints the version and is not refused. main prints "zelm" followed by ZELM_VERSION. For the two XScreenSaver targets, main calls a new editing routine that is declared in its own header. This file only needs the enum values and the updated comment on parse_hack_request.

The unknown-option check needs to run in every mode, including behind "/c" and "/p". One way would be to extend the existing hack loop, but that loop is also where a hack is detected, and the stray arguments it finds only become errors once a hack has been found. Instead I am adding a separate first pass, unknown_option. It steps through argv and skips the argument after any option that takes a value (window-id, delay, visual, idle, autostart). It returns the first argument that starts with "-" and is not a known option. The value skip matters: "-root -visual -1" has to stay a root hack, because "-1" there is a value and not an option. When the pass finds something, it returns bad with the message unknown option "..." and sets usage_too, so the user also sees the usage. A lone "-" counts as unknown, since it starts with a dash and matches nothing.

The pass does not reject known options that appear outside a hack: "/c -fps" still returns none and goes to the run modes, as before. Slash arguments after the first are still not flagged by this pass. Inside a hack, "-root /p" still fails through the old stray-argument path. I am renaming that local from unknown to unexpected, because unknown is now the name of the new helper function, and in that path the variable only ever holds non-dash leftovers. The known-option list has to match everything the main loop accepts. If it falls out of step, a valid option will be refused, so that deserves a careful check.

Tests should cover the following. "-window", "-s", "--bogus", "/c -c", a "/p" line ending in "-x", and "-" all give bad with usage_too set. "-root -visual -1" gives root. "/c -fps" gives none. "--bogus --version" gives version. Both single-dash and double-dash spellings of the XScreenSaver options are accepted. In HelpWinsEverywhere, "--version --help" gives help.